The firmware cloud download treats any reply that finishes without a network error as a success. When the server answers with a redirect or another non-2xx status, its body is taken as the file list or saved as firmware, and it can replace a good existing file. Only real 2xx answers should count, and a failed file should name the HTTP status. Closing the window during a download can also crash, because the run still touches replies that are gone. A new run should also start with its progress display cleared instead of showing stale values.

Today `handleListReply` parses the body whenever `reply->error()` is `NoError`. `handleFileReply` only raises a problem for a network error, an oversized body or a failed write. A 302, and probably other non-2xx answers that Qt does not report as errors, passes all of these checks. Its HTML body is then committed through the `QSaveFile` over the existing firmware, and `fileSaved` is emitted. I want one small helper in this file, `succeeded`, that requires both `NoError` and a status from 200 up to but not including 300. The list path, the file path and the choice to call `logReplyError` should all go through it, so the rule lives in one place.

In `handleFileReply` the order of the problem checks matters. A real network error keeps its `errorString`. Right after that comes a new branch for a status that is not a success, which reports "HTTP status %1" with the code. It only applies when neither `m_tooLarge` nor `m_writeFailed` is set, so those two keep their own messages. Since the problem string is not empty, the failure path runs, `m_failures` goes up, and the existing file stays as it was.

The crash comes from ownership. The replies belong to their network managers, and at shutdown those managers, and so their replies, can be destroyed before this object is. `m_listReply` and `m_fileReply` are raw pointers, so they dangle. `abandonReplies` also copies them into raw locals before nulling the members and then aborting. I plan to turn the members into `QPointer<QNetworkReply>`, which means adding the include in the header and a comment about the reason. The locals in `abandonReplies` become `QPointer` too. That way a reply that is already gone reads as null, not as freed memory. Each use of the members elsewhere still needs a look to confirm it tolerates null. Separately, `start` should emit `progressChanged(0, 0, 0, 0)` so a fresh run does not show the previous run's progress.

For tests, the fake server needs a `redirectFile` option that answers 302 with a `Location` header and a small HTML body. A new row in `existingFileReplacedOnlyOnSuccess` should then check that the existing file is kept and the outcome is Partial. A page test should delete the window while a file is in flight and flush deferred deletes. It must check that nothing crashes, that no temporary file is left behind, and that the file is either absent or complete.